Every end-to-end game test that needs a level repeats the same two steps: write the demo level into the game directory, then rename the written file to "level.erc". That copy-paste is spread across many test files, which makes setup noisy and brittle. Each test should get a ready level with one checked call.

Today each test calls ercw::WriteDemoLevel with game.Dir().string() and asserts on the result. It then renames game.Dir() / ercw::kDemoLevelFile to game.Dir() / "level.erc", and it never checks whether that rename worked. The walk test does this, and so do the effect, screenshot, actor, background, scene, error, script and sound tests. The background test even spells the rename as fs::rename. The tests already share a helper header, e2e/GameFiles.h, which holds things like WriteFlatGrid, so that header is the natural home for a WriteLevel(GameRunner&) helper that returns bool.

The helper should do the write and the move to "level.erc", and it should report a failed rename as false instead of throwing or passing silently. That way ASSERT_TRUE(WriteLevel(game)) covers both steps. I'd rather put it in GameFiles than on GameRunner, because GameRunner is the process harness and level content doesn't belong there. After the switch, the test files that included ercwriter/DemoLevel.h only for this no longer need it. Those that lacked GameFiles.h must include it instead. The existing tests, once switched to it, exercise the helper, which is enough to pin down its behaviour.